A program can crash at exit when it uses the CAN bus thread and quits as soon as it learns how an open went. Today a port's outcome can reach its channel before the thread has finished with Qt and before anything makes exit wait for the thread. This happens when an open fails before connecting, when it hits an unexpected error, or when it succeeds at once. Synchronous calls into the thread have the same gap. Process-wide Qt CAN objects, including the plugin table and the virtualcan bus server, can then be destroyed while the thread still uses them. Exit must stay clean in all these cases.

The slot already has a Holding and Held mechanism. While Holding is set, a Publish is stored as HeldState and HeldFailure and is not delivered through SetState. OpenSlot turns Holding on only around connectDevice. After that call it registers std::atexit(StopAtExit) the first time a given plugin name is opened, tracked in PluginsOpened. Then it clears Holding and delivers any held outcome. That covers only the virtualcan case, where the plugin builds a bus server during its first connect. Everything earlier in OpenSlot, such as creating the device through QCanBus, publishes directly. The catch block in Run also calls SetState on the port straight away. The success path after connectDevice calls SetState too, while the thread is still inside OpenSlot.

The cause is atexit ordering. A handler registered after a static object is built runs before that object is destroyed. QCanBus builds its plugin table on first use, which can happen before connectDevice or even before any connect at all. A channel that hears "failed" early can let main return. The table is then torn down while the thread is still unwinding through Qt code. No handler was registered for that failure, because registration only happened after a call to connectDevice.

I want one rule: no outcome leaves the thread until the open has fully returned to Run and the right exit handler is registered. So I will set Holding as soon as the slot is emplaced. I will route the catch path and the immediate-open path through Publish instead of SetState. I will also add a Release step that Run calls after OpenSlot, whether OpenSlot returned or threw. Release finds the newest slot for the port, registers a handler, clears Holding, and delivers whatever was held. Doing this inside OpenSlot at each return would be fragile, because the exception path would skip it. That is why it belongs in Run.

The handler key changes from a plugin QString to a std::string in a set I will call ExitHandlersFor. An empty key stands for "QCanBus itself has been touched". A plugin name stands for "this plugin's connectDevice ran". A new Connected flag on the slot tells Release which key applies. A failure in createDevice therefore registers only the generic handler, and the first real connect of virtualcan registers again after its server exists. Call tasks have the same problem, since a task may query QCanBus and then wake its caller. So the task wrapper will register the empty-key handler after the task runs and before it sets done, which means capturing the impl pointer.

Some edge cases need a look. If OpenSlot throws before a slot exists, Release finds nothing and returns, and the catch now publishes only when the back slot matches the port. I should check that Fail goes through Publish, as it probably does, and that Serve and Close do not run on a slot whose outcome is still held. Registering the same key twice is harmless because the set suppresses it, but every new key adds one atexit entry, and that count is bounded by the number of distinct plugins plus one.

Tests should cover these exits. One opens an unknown plugin and exits the process as soon as the failure arrives. One does the same with an interface that fails during connectDevice. One opens virtualcan and exits on success. One runs a Call that touches QCanBus and then exits. None of them may crash. A test should also confirm that the state becomes visible only after OpenSlot has returned.